Reading a JAR's manifest trusts the size the archive's directory claims and sets aside that much memory before reading anything. A damaged or crafted JAR of a few bytes can therefore make us allocate gigabytes. Manifests are a few lines of text, so oversized claims should be refused with a clear reason.

Today ReadJarManifest finds META-INF/MANIFEST.MF, stats it, opens it with zip_fopen_index and then calls manifest.assign with st.size before zip_fread. That size comes from the archive's directory, not from the bytes actually stored, so a tiny broken JAR can claim an enormous member and the assign tries to reserve all of it. Fuzzing probably turns this up quickly, since the corpus work seeds these parsers. I could catch bad_alloc the way the firmware reader does, but a dump can honestly be large while a manifest never is. So a fixed cap in the header, kMaxManifestSize at 1 MiB, is the better choice. It is checked before the member is opened.

The new branch sits between the missing-manifest check and the open. It sets why to a message naming the claimed size and the limit, built with std::to_string. The comparison is strictly greater, so a claim of exactly the limit is still read. A test should build a JAR whose directory overstates the manifest size and expect a refusal. It should also check that a normal manifest still reads.